The `print` and `chart` commands each carry their own copy of the same argument-parsing loop. Each copy splits operands from options, honours a lone "--", hands the shared wall-chart options to the common code, and reports unknown options. Each command also has its own near-identical whole-number check. The two copies can drift apart, so the commands could start to differ in how they treat "--" or unknown options. The two commands should parse their arguments the same way from one place, while keeping their current error messages and behaviour.

Today runPrint walks args itself. A lone "--" sends the rest to operands, and anything not starting with "--" becomes an operand. Otherwise it tries takeWallChartOption, then its own --no-date-standardization and --selected, and falls back to "unknown option %1". runChart has the same loop with --person and --generations instead. It also keeps a private wholeNumber that duplicates intIn, which the shared options file keeps in an anonymous namespace.

I want to move the loop into the shared file as parseWallChartArgs. It takes a callback for the command's own options, using the same NotMine/Taken/Bad contract as takeWallChartOption, and returns the error text, or empty on success. Returning a string rather than calling usage keeps the helper free of each command's usage handling. intIn becomes the public wholeNumberIn so both commands and the shared parser use one range check. In print, the --selected check keeps the lower bound of 1 and uses INT_MAX as the upper bound, which needs <climits>. The old toInt check gave no explicit upper limit, but toInt already fails on overflow, so this should not change which ids are accepted.

Inside the lambda I have to index the list passed in, not the captured args, and advance i through takeValue as before. For --selected, the first bad id must yield Bad with the existing message. Returning NotMine lets the helper produce the unknown-option text. A test should check the following for both commands: operands after "--" are kept verbatim, even ones that start with "--"; an unknown option gives "unknown option X"; "--selected 1,0" and "--selected 1,x" give the --selected message; and a valid run still sees two operands for print and three for chart.